Every conversion step builds the paths it works on, such as the s-file and sd-file in SHAPES or the working folder's TEXTURES, from the program path and the s-file name on its own. That spreads the same path logic over many files. Each step should instead receive these paths from one place and use them as given, so they stay consistent.

Today writeShapeDescriptor joins state.gstrProgrammPfad, kSep, "SHAPES", kSep, the s-file name and "d" to reach the sd-file. The copy, texture-correction, texture-collection and reference steps repeat the same kind of concatenation. The root cause is that the path layout lives in every caller. I plan to compute the paths once into a ShapePaths value, which holds sFile, sdFile and texturesFolder at least, and pass it by const reference next to ProgramState. I do not want each step to call a helper on state. With one value, the run decides the paths a single time and tests can point them anywhere.

This header changes its signature and moves to the core/ includes for LogSink and ProgramState. The implementation should write to paths.sdFile. Every caller of writeShapeDescriptor and of the sibling steps needs the extra argument. A test should check that the sd-file lands at exactly the given paths.sdFile. It should also check that the empty-bounding-box warning still appears only once.